On the bookkeeping form pages, Tab and Shift+Tab do not move through the fields in the order a bookkeeper reads the page. Tab follows the order the fields happen to be laid out in, so it jumps between lines or skips around. Pressing Tab when no field is open does not start at the top, and a field reached this way can sit outside the scrolled view. On every form page of each report layout, Tab should go line by line from the top, left to right within a line, keep the numbered lines in order, wrap at both ends, and keep the open field visible.

Today Tab on a page steps through fields by their TabOrder, using NextField and PriorField, and those wrap round and skip what cannot be reached. TabOrder comes from how each layout's pages were built. That order is whatever the form designer left behind, so a line's amount can come before its description, and a caption box's field sits apart from the amount beside it. When no editor is open, TDFActiveDisplay has no notion of where Tab should begin, so Tab on the bare display does not open a field at all. The form's scroll box also does nothing to follow the editor, so a field opened lower on the page stays off screen.

I would rather not hand-edit the tab orders in every layout. There are several report periods with different pages, and any later change to a layout would bring the problem back. Instead I derive the order from the geometry. I sort the active fields with a TabOrder of 0 or more by Top, group them into lines, then sort each line by Left and number them 0, 1, 2 and so on. A field joins the current line when its middle falls within the height of the line's first field. That keeps a caption box's field and the amount a few pixels above it on one line. Hidden fields are numbered too, so a field shown later slots into its line. Fields marked -1 stay mouse-only. The page setup still needs a look to find where NumberTabsByLines should be called for each loaded page.

For Tab with no field open, focusNextPrevChild takes over when there is no editor. It continues from the last closed field's TabOrder, or otherwise goes to the first field, or the last one for Shift+Tab. That remembered order has to be reset on SetPageIndex and when the engine loads, so a page shown afresh starts over. For visibility, the OnCreateControl hook calls ensureVisible on FormBox with a margin around the editor. That way the lines around the field show as well.

There are edge cases to watch. A zero-height field must not break the line test, so I use a height of at least 1. The -1 fields must be skipped by the first/last search. The in-line comparison uses half the joining field's height, so the test's own checks have to be tolerant in the same way.

The generic behaviour is already pinned down in the display unit test. What remains is proof on the real forms. The new Bookkeeping test goes through the layouts for 06/30/2010, 09/30/2012 and 09/30/2016 and every tab that shows a form. On each such page it starts Tab from the bare display and walks until the cycle comes round. It checks the following:
- every visible, active field is reached once, which also asserts that these pages hold no mouse-only field;
- each editor lies inside the scroll box viewport;
- each step goes to a lower line or rightward on the same line;
- the "Line N" numbers taken from field hints never go backwards, letter suffixes included.

Shift+Tab must give the same sequence reversed, and Backtab with no field open must land on the last field. Pages need more than five reachable fields, so trivial pages do not pass vacuously. I also save a picture of the 2016 Page 2 so the result can be looked at. After each period the test cancels the report and hides the window. The test needs QRegularExpression for the hints; I include QScrollBar as well.